Before a file is loaded as data, the check that rejects non-text files can hang or run without end. If the name points to a FIFO, the open blocks. If it points to a device, the read may never finish. The check should only ever read a regular file, and only up to the data-file size limit. It must keep its current verdicts: missing or non-regular files are left for the reader to report; oversize files and files with a NUL before Ctrl-Z are refused.

Today `rifiuto_file_dati` asks `std::filesystem::file_size` for the size and returns an empty string if that reports an error. It refuses the file when the size exceeds `max_byte_file_dati`. Then it opens a separate `std::ifstream` and reads byte by byte until a Ctrl-Z (26) or a NUL, and a NUL means refusal. The size check and the read are two unrelated looks at the path. Nothing stops `ifstream` from opening a FIFO, where the open blocks. Nor is the read bounded if the path stops being what the size check saw. The other readers in the project are being moved onto one shared way of opening only regular files with a byte bound, living in `platform/file_da_leggere.h`. I'd rather reuse that here than add my own `stat` checks.

So I read the content once through `platform::contenuto_file(nome, max_byte_file_dati)`. A `platform::ErroreIO` keeps today's meaning: return empty and let the reader give its own message. If the returned data is longer than the limit, I refuse. Whether the helper hands back more than the limit to signal oversize still needs a look. The scan becomes a `string_view` cut at the first `'\x1A'` (npos clamped by `std::min`), searched for `'\0'`. The `<filesystem>`, `<fstream>` and `<system_error>` includes go and `<string_view>` comes in. Tests should pin down these cases:
- a NUL after Ctrl-Z is accepted, and one before it is refused;
- a file exactly at the limit passes, and one byte over is refused;
- a missing file and a directory give an empty result;
- a FIFO returns promptly instead of blocking.